The test chart of accounts can only be set up on a desk fixture. Multi-process tests run desks against a shared Firebird server, and they need to load the same accounts through any statement runner, such as a desk process talking to that server, without duplicating the chart's inserts.

Right now `Chart::create` takes a `testsupport::DeskFixture&` and calls `desk.exec(sql, params)` for each account (cash, bank, revenue, vat, receivable) and whatever follows. The server-based tests have no `DeskFixture` in their own process. They have a desk process that runs statements, so the insert logic cannot be reused as is. I don't want to copy the SQL. I also don't want to template `create` on the runner type, because that would move the body into the header.

So I add an overload that takes a `std::function<void(const QString&, testsupport::Params)>`. The existing overload forwards to it through a lambda. The header needs `<functional>`. To keep the long body untouched, I wrap the function in a small local struct `Runner`, named `desk` as a variable, whose `exec` has a defaulted `Params` argument, so existing `desk.exec(sql)` calls without params still compile. A test should check that both paths produce the same ANS rows.